Walking a table record by record is slower than it should be when several stations share the files. Every skip or go asks the operating system whether the table grew, rereads the index header and reads the record through the file, even when nothing changed anywhere. Browsing and reports pay for this on every step. Moves should cost no system calls when the table and its index are unchanged. Appends, key changes and field edits made on another station must still show at the next move, and a pack must still work.

Today `prepare()` runs before every move. It calls `file.refreshCount()`, which does an fstat, and then `ix->sync(file)`, which reads the index header from the file. `load()` then preads the record. `here()` asks the order for `position(recno)` on every call. So a plain skip across an unchanged table costs several system calls plus a lookup. None of that work is wrong, but nearly all of it finds that nothing has changed.

Both questions can be answered from memory. The table header's record count (bytes 4 to 7) and the index header's version and log count are written by whichever station makes a change. If I keep shared read-only mappings of the table and of the index header, reading them is reading the page cache, which is never stale. `countMoved()` compares the mapped count with the count seen at the last refresh, and only then do I pay for `refreshCount()`. On the index side, `headerMoved()` does the same, and when it is false `sync` only fills in records up to `table.count`. Records come from the mapping through `mapped(r)`. I considered only caching the count in the process, but that would hide other stations' appends. The whole point is that the mapping stays live.

Every mapping must have a fallback. If mmap fails, `mapped()` returns nullptr and `load()` preads as before, and `countMoved()` reports true so every move goes back to asking the file system. The failure stays remembered until the next `mapFile()`, so I don't retry mmap on every read. The file grows with appends, so a record past the mapped length triggers a remap to the current size. This only holds because tables are replaced by rename and never truncated in place. Otherwise mapped pages could lose their backing. Our own `append()` writes the header count itself, so it must call `sawCount(r)`. Otherwise the next move would treat it as an append elsewhere and refresh for nothing. After a record is locked in `rlock()`, I keep the plain read through the file as `loadLocked`. The deleted-since-we-moved check there is what refuses a double settlement, so I keep that path as it was.

`pack()` swaps the file descriptor, so it must unmap before closing the old fd and call `mapFile()` after `identify()`. `mapFile()` also refreshes the count, which replaces the explicit `count = kept`. `readHeader()` should call `mapFile()` instead of `refreshCount()` so the first mapping exists from opening. `RecordFile` now owns a mapping, so copying it must be forbidden and its destructor must unmap.

For `here()`, the move that lands on a record already knows its index in the order, so I remember it as `pos`. Since the order can shift under us, I trust `pos` only if it is still in range and `ix->at(pos)` is still `recno`. Otherwise I fall back to `covers` and `position`.

The tests should pin down what the shortcuts could break. A field outside the key, changed and unlocked by another station, must show on the next skip onto that record, even though that change moves neither the index header nor the count. A blank record appended elsewhere must be picked up and sort first under `goTop`, which exercises the count check and the fill path while the index header stays unmoved. The existing multi-station tests for key changes and packs elsewhere should keep passing.